When a task file runs with task= and logfile=, its log carries no final verdict. A reader or script cannot tell from the log alone whether the run succeeded, and a failure to read or prepare the task escapes without any closing line. Every run should end with one result line that states success or failure, and the process result should match it.

The test sandbox has to cope with this line. Its helper for running a task should check that the line is there and set it aside, so that existing tests keep comparing the entries they already expect.

The processor now logs a description and runs the executor, catching errors only around Execute, and it returns true whenever a task is given. I am having every run end with a single Result line, logged at llInfo on success and at llError otherwise. A failure while preparing the task is caught so the line still comes last. That line shows up in every log the sandbox reads, so each existing expectation in the test helper would break. Appending it to every expected list is noisy. Instead, RunTask strips it and keeps it in LastResult, and tests that care can inspect it there. I also declare IsResultLine and WithoutResults so tests that read several runs, or read the log directly, can filter these lines themselves.

Edge cases: a log with no Result line, or with more than one for a single run, must fail the test. The line must also be the very last one, including when the task file is missing or unreadable. Tests should check the Result text and level both for a successful run and for one that fails on an invalid value.